The public player interface only lets a caller read audio, fetch a player's media description and use the streamer's DC requests. A viewer cannot start a player for a peer's live stream, a named recording, a cloud recording or a local MP4 file, cannot read video frames, and cannot pause, resume, seek or change the live stream. We want the full viewer-side player interface exposed, with documented return codes, so applications and our own viewer tool can play and control streams. The viewer tool will use it to play live streams and recordings and write them to files.

Today this header exposes little beyond the audio reads (Cbmd_Player_GetAudioRaw and Cbmd_Player_GetAudioRawEx) and Cbmd_Player_GetMediaDes. The internal read code has a private GetAudioRaw0 that handles audio only: it checks init, looks up the player, and for live and DC players pulls from the live supply through Cbmd_Player_GetAliveAV. Nothing public starts a viewer player or reads video, so the player machinery can only serve the streamer's DC push path. That is the gap: the pieces exist internally (live supply, record reads through Cbmd_Player_GetRecordAV, a pool, per-track readers), but no caller can reach them.

I plan to declare the viewer's whole surface in one place: start requests for each source type, video reads matching the audio reads, and controls. The start requests all return the new handle or 0, with an optional *puiRet giving the reason. Codes 0, 1 and 2 mean the same thing everywhere: started, the same live stream already plays, the source failed. Codes 3 and 4 vary by request (no free slot, no event id, no file name), so each declaration has to state its own. Before init they return 0 and leave *puiRet untouched. The MP4-out variant takes a path of at most 255 characters and rejects a missing or longer one in the same way. I would rather document these per call than invent a shared enum that would not match the live and record requests, which already differ on the slot code.

For reads, I don't want separate audio and video bodies. The read file turns GetAudioRaw0 into a shared Cbmd_Player_GetAV taking the medium, an end-message flag and both the public time and the raw time pair, so the viewer tool can read the pair directly. The public GetVideoRaw, GetVideoRaw0, GetVideoRawEx, GetVideoRawNoMsg and GetAudioRaw0 become thin wrappers. The split between Raw0 and NoMsg is only whether a failed video read ends the stream (status 4, code 1). The medium also changes the state checks: video refuses from STOPPING on, while audio keeps refusing only from CLOSE on. The time output differs by type: the milliseconds part for live players, the play time since the first frame for recordings.

The controls return 0, or 1 before init, for an unknown handle, or when refused. ChangeLiveStream works only for live players. SetLiveVideoDelay takes levels 0 to 3, where 3 skips only beyond an hour behind. Wipe and Add drop a medium and take it back; the read side probably has to keep draining a dropped medium's cache so the other medium can still play. Pause and resume take effect at the next read, which matches how the read path already applies ucPauseFlag. A seek issued while another is still pending is ignored and returns 0, which callers need to know.

Other pieces follow. The cloud player record needs a real definition (road id, sequence numbers, atomic writer caches) so Cbmd_Player_CloudDeliverAV can fill caches from the transfer's callback. A start that fails after allocation needs Cbmd_Player_Discard to free the slot. The pool lock needs public declarations for start times and pause requests. The live track gains cached key-frame state so catch-up does not query the supply on every read. A viewer tool drives all of this from standard input.

Tests should pin down the start return codes per request, including the before-init case that leaves *puiRet untouched and the duplicate live stream returning 0 with code 1. A read with no frame ready must return 0 with *puiLen 0. A video read must fail once the player is stopping while audio still reads until close. Only Raw0, not NoMsg, should end the stream on failure. A second seek while one is pending must be ignored, and GetVideoFrmNum must return 1 for an empty cache or a player without video.